Several problems in the conversion queue. A video with no sound track still offers audio-only targets in its menu, and can even default to one. A format carried over to files of the same kind added later should come from what the user actually picked. Another file type's default should not count. A finished row keeps claiming its output exists after the file has been moved or deleted. The store also needs to know which jobs belong to the current batch for its count and summary. Rows should tell the truth about what they can do and what they produced.

Today a Job's list of targets is fixed when it is built. The `targets` and `menuGroups` properties are declared CONSTANT, so QML never expects them to change. `setTarget` is the only way to move the target, and `setTargetName`, which the row's menu uses, just forwards to it. So the job cannot tell a format the user picked from the default it was given. The store's carry-over of "the last ready choice of a kind" therefore picks up plain defaults too. A PDF's default TXT would leak onto a following DOCX. For a done job, the status text always shows the output's name, size and duration, without checking that the file is still there.

For videos without sound, I want the job to shrink its own target list. It should drop every format for which `isAudioOnly` holds. If nothing would be dropped, or if dropping would leave the list empty, it leaves things as they are. Once the list changes it emits a new `targetsChanged` signal, and both `targets` and `menuGroups` switch from CONSTANT to NOTIFY on it, so the menu rebuilds. If the current target was audio-only, it moves to the first format that is left and `targetChanged` fires. The job only does the pruning. Whoever learns the file has no sound, probably the store after a probe, calls it, and that part still needs wiring and a look.

For carry-over I am adding a separate `choose` instead of changing what `setTarget` means. `setTarget` is the plain setter the store uses for defaults and for carried choices. If it set a "chosen" flag, carried formats would count as user picks and travel further than they should. `choose` checks `canProduce`, sets `m_chosen`, and then delegates to `setTarget`. `setTargetName` goes through `choose`, since it is the row's menu. `isChosen` lets the store look at only real picks. The existing store test has to switch from `setTarget` to `setTargetName` or `choose`. It should also pin down that a letter after a PDF, dropped together or separately, gets PDF rather than the PDF's default.

For vanished outputs, `checkResult` works only when the job is Done and has a result. It treats the output as missing only when `exists` says no without an error, because a permission hiccup should not mark it missing. It returns true and emits `statusChanged` and `phaseChanged` only when the state flips, so the caller can poll cheaply. The new `resultMissing` property reuses `phaseChanged` as its notifier, which avoids adding yet another signal. The status text becomes the file name followed by "· файла больше нет" (the file is gone). The flag has to be cleared wherever the result is dropped or replaced: in `setStatus` for any non-Done status, and in `markDone` and `markFailed`. Otherwise a retried job would inherit a stale flag.

`inBatch` is plain bookkeeping: a bool with a getter and setter and no signal, because QML does not bind to it. Only the store's batch count and summary read it.

Tests should cover these points. `dropSoundTargets` removes audio-only formats, moves an audio target onto the first remaining one, and is a no-op when the list would empty. `choose` ignores formats the job cannot produce and leaves `isChosen` false in that case. `checkResult` reports a change once after the output is deleted and not again, and a retry clears `resultMissing`.